The window-flags call in the frmConfig constructor breaks its long expression with the | operator at the end of the first line. That does not match the project's formatting style of putting the operator at the start of the continuation line. The call should be brought in line so formatter runs leave this file unchanged. Behaviour stays the same.

In the frmConfig constructor, setWindowFlags receives Qt::Window, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint joined with |. The line is broken after WindowTitleHint with a trailing |. The project's formatter probably wants binary operators placed after the break, so this spot keeps showing up as a formatting difference. I will keep the same five flags in the same order and break at the same point. The only change is moving the | to the start of the continuation line and aligning it under the opening argument.

Nothing changes at runtime. The resulting flag value, the setFixedSize(447, 160) call and the small-font setup after it all stay as they are. It is still worth checking that other multi-line expressions in the file, and any other files being reformatted, follow the same operator-first rule. No test is needed beyond a clean build and the formatter reporting no further changes.